In the About window, the purpose sentence under the big ZENDARO name is drawn in white. The blue bands behind it grow lighter going down the window. By the time they reach that sentence, white text on the pale blue is faint and hard to read. The credits further down are already written in dark blue for this reason. The purpose sentence should be just as readable. Every normal-sized text in the window should meet the usual 4.5:1 contrast guideline against the background painted behind it. A test should catch it if this ever slips again.

Today AboutWindow's constructor adds the ZENDARO name in white with the large bold font at the top. It adds the purpose sentence, the Purpose text in the box starting at (112, 70), in white too, using the 10-point text font with word wrap. Each credit heading and the lines under it get darkBlue, which is (6, 58, 92). The comment explains the split: white on the deeper blue at the top, dark blue where the bands have turned light. The purpose sentence sits below the name, though, and it probably already lies where the bands have lightened enough that white no longer holds up, especially at 10 points.

The fix itself is small. The purpose label takes darkBlue instead of white, and the comment is rewritten so that it says the name alone stays white. I keep the name white. It sits on the deepest blue, and large bold text is held to a lower contrast bar, so I leave it out of the check. Brightening the background or adding an outline would mean touching the shape's painting. That is more invasive than reusing the colour the credits already prove works.

The harder part is a test that actually measures readability instead of comparing colours by name. I add a WCAG-style contrast helper to the test. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and returns the ratio of the larger to the smaller luminance, each plus 0.05, so results fall between 1 and 21. A data-driven test picks out labels by the start of their text: the purpose sentence (with its leading spaces), the "Zendaro Formülü :" heading, a "Prof. Dr." line and a "Matematik" line. Each row requires 4.5. In the loop over about.labels() the last match wins, which is fine as long as the prefixes pick the intended texts.

Edge cases follow from measuring real pixels. A label's rectangle is larger than its text, and empty space isn't what the eye reads against. So I take the fontMetrics bounding rect of the wrapped text within contentsRect, using top-left alignment and word wrap. I translate that by the label's position and clip it to the shape's rect, so reading the shape's surface image never goes out of bounds. If the clipped area is empty, the test fails outright rather than passing vacuously. I take the worst contrast over every pixel in that area, because the gradient means the bottom of a wrapped paragraph is the weakest spot. The failure message prints the ratio to two places.

The test relies on a few other pieces: AboutWindow exposing labels(), shape(), and a surface() QImage of what the shape paints. Whether those accessors exist or must be added still needs a look. The test also assumes the label's ink is its palette's WindowText colour, which addLabel presumably sets, and that the labels' positions are relative to the shape's surface coordinates. Both are worth checking before I trust the numbers.